The main window's player area does not play anything yet. Clicking a line in the sample list, or pressing Enter or Space, should play the selected sound. WAV files and MIDI or other files each need the right playback path. The control box beside the list should hold the usual player controls: volume, pan and frequency sliders, a position bar that follows playback and can be dragged, a loading gauge, a Loop check box, and Stop, Defaults, Settings and About buttons. Without these the program can list sounds but cannot audition them, which is its whole purpose.

Right now the form header declares the list, the info box, a position timer and the disk-change watcher, but the only player member is UpdateInfoText. Escape closes the form through FormKeyPress, and the list has only a draw handler. PosTimer is created and then explicitly disabled. Nothing connects a selected line to sound. The controls the player needs, the sliders, gauge, group boxes and buttons, have no fields on the form at all.

I plan to build the panel in code inside ControlBox with a separate CreatePlayerPanel, called at the end of CreateComponents. That keeps the already long component setup readable. Small local helpers for sliders, boxes, buttons and labels remove the repeated boilerplate. The sliders are TTrackSlider from controls/Slider.h, so the header has to include it. They share two knob image lists, one vertical and one horizontal. Playback splits by file kind: WAV lines go through the stream and WAV units, and the rest go through MCI. MCI reports completion by window message, which is why I override WndProc and point MciCallbackWindow at the form's handle in FormCreate. Because the MCI path needs a window message anyway, it makes sense for the form's own window procedure to catch it rather than adding a separate hidden window. SelectedRecord gives one place to get the current index and its record. It returns null when nothing is selected, so PlaySelection, the click handler and the key handlers all treat that case the same way.

On edge cases: an empty selection must do nothing. A WAV whose format is not 8- or 16-bit PCM has to be sent another way or reported, and the new TApplication::MessageBox handles the reporting. The sliders must be disabled when nothing is playing, which is what EnableSliders is for. Dragging PosBar must not fight the timer updating it, so PosBarChange and PosBarRelease are kept separate from UpdatePosBar. The Defaults button should reflect whether any setting differs from its default. Enter or Space now plays the selection, and Escape still closes.

Elsewhere, the constructor has to hook OnKeyDown and the list has to hook OnClick. TLabel gains ShowAccelChar, and TApplication gains a MessageBox helper that picks the same owner window HandleException used. Tests should check the following: a click or Enter on a WAV line starts it and a MIDI line goes through MCI; Stop halts both paths; the sliders change only the current sound; Defaults resets them and then disables itself; the position bar advances while playing and seeks when released; and with no selection nothing happens.